The routine that waits for the peer to close the connection keeps its own copy of the stop-flag, deadline and poll loop, separate from the wait used before ordinary reads. The two copies can drift apart, so stop requests, interrupted polls and poll errors may end up handled differently in each. Waiting for peer close should behave exactly like the normal readiness wait, while still honouring its own shorter deadline.

Right now WaitReadable sets its deadline to now plus m_idleBound and then loops, starting with a check of the stop flag. WaitForPeerClose sets its deadline to now plus the smaller of the caller's bound and m_idleBound. It then runs a hand-written loop: Stopped if the stop flag is set, Idle once the remaining milliseconds reach zero, poll for POLLIN in slices capped at kSlice, Failed on a poll error other than EINTR, and otherwise retry. After a readable poll it drains into a 512-byte sink with MSG_DONTWAIT and returns Closed when recv gives zero. I can't just call WaitReadable from there, because that would always wait the full m_idleBound and restart it on every pass.

So I'll split WaitReadable. Its body becomes a private WaitReadableUntil that takes an absolute steady_clock deadline, and WaitReadable just passes now plus m_idleBound. The header needs the new declaration. WaitForPeerClose keeps computing its deadline once, before the loop, so draining data doesn't push it later. It returns any result other than Ready unchanged. I still need to check that WaitReadable's remaining loop matches the removed code, since any extra cases there would now apply to peer-close waits too. Tests should cover four cases: a set stop flag gives Stopped, a silent peer gives Idle after the smaller bound, a peer that sends data and then closes gives Closed, and a bound shorter than m_idleBound is respected.